Local SQL currently reaches the server by its own translation path, separate from the one that turns the application's prepared SQLite statements into the server's SQL. The two spell the same forms differently, so the same query can behave one way when written as local SQL and another way when prepared directly. I want local SQL translated once into the SQL both engines run, with the server's spelling coming from the same place as every other statement's. Two gaps should also be closed: a qualified column in an UPDATE's SET, and a date literal in a UNION branch.

Today the translator resolves local SQL against the schema and then emits it for either SQLite or PostgreSQL. It asks the dialect for some forms but keeps many server rules of its own. It has a LIKE-to-server pattern converter, a routine that writes a number as SQLite would print it as text, a server column-type table, a numeric-prefix reader for text used in arithmetic, and annotation flags (minWrap, castText) for bare grouped columns and number-versus-text comparisons. The prepared-statement rewriter has its own copies of much of this: its own quoting, its own parameter-type table, and probably its own number-as-text logic. Any fix made in one of these places does not reach the other.

I'll make the translator emit only the common SQL, meaning SQLite's spelling within the shared subset. The rewriter then becomes the single converter into another engine's SQL. The alternative would be to keep the translator's server branch and share helper functions with the rewriter. But that still leaves two places that each decide where forms stand in a statement. The rewriter already knows the statement's column kinds, so it can make those decisions itself. Each engine-specific form becomes a question to SqlDialect: unary plus, CROSS JOIN with ON, whether numbers compare with text, whether a text reads as its leading number in arithmetic, whether bare columns are allowed, identifier quoting, parameters, cast types, LIKE, IS, concatenation, boolean literals and single-field date parts. The translator's server-only helpers and the two Ann flags can then go.

This changes what the server receives for the same local SQL, and the ServerForms expectations have to follow. Column references that the rewriter does not need to quote come out bare, not quoted in lower case. Dates travel as plain '2024-01-02' strings rather than date literals. Spacing follows the rewriter, so the output reads sum(debito). The escaped LIKE comes out as an anchored regular expression, probably because the translator now hands the rewriter its GLOB form. The derived-table alias comes from the rewriter's naming, so it reads tv_sub16. The bare detalle beside GROUP BY still gets min() with its alias. The ORDER BY with NULLS FIRST, the '' to NULL in VALUES, the true to 1, and the follow-up UPDATE for the icd shift all have to stay the same.

There are new cases that the old path never really pinned down. When p.icd, a number column, is compared with m.numecuen, a text column, the server must cast the number to text. When '2x' appears in arithmetic, it must become the number it starts with, (2). A unary plus, which is only there to keep SQLite off an index, must be dropped on the server. These now live in the rewriter through the dialect questions, and one combined server case should cover all three at once.

Two translator bugs get fixed along the way. Neither engine accepts a qualified column on the left of SET. So "set mvt.detalle='x'" must come out as "SET detalle = 'x'", while the WHERE clause keeps its qualified "MVT".numecuen. In a UNION, a literal aliased f in one branch, where another branch's f is the date column fecha, must be read as a date in both engines. The SQLite side should show '2024-01-31' for it.

The tests should pin the exact SQLite output of these two new RewrittenForms cases, and the full server strings, including the second statement of the icd update. I also need to check other callers of the translator's server mode. They should now run its output through EngineSql rather than expect finished server SQL.